When a build swap's renames cannot be flushed and putting the replaced build back also fails (for instance, the file system has turned read-only), the documentation still promises that the application folder is as it was and reports 16. Really, the new build is the one left in place. This case should be told apart with its own error, so the host knows what it will load and that the replaced build must be kept for recovery.

Today the comment on SwapInBuild says that on any failure (16), a failed flush included, the application folder is as it was. If the put-back fails, the replaced build is said to stay whole as "<folder>.<process id>.old" for the next start-up's recovery. That blurs two different outcomes. If the flush fails and the rename back also fails, as it would on a file system remounted read-only, the new build is the one holding the application's name. It is whole but uncommitted, and it is what the host loads from now on. Reporting 16 there tells the caller something untrue. I want a separate code, 24, for that case. The replaced folder must never be given up in that state, because recovery puts it back. There is also a third case to keep: if the put-back stops halfway and neither build holds the application folder, 16 still fits, because the next start-up restores the replaced one.

DeployBuild's summary has to name 24 as well, since it passes this result through. The code itself still needs checking to be sure it returns 24 on exactly this path. A test should drive a real read-only turn, probably by mounting an ext4 image with errors=remount-ro and raising a file-system error at the point of the flush. It should then check that the result is 24, that the new build stays in place, that the .old folder survives, and that the next start-up's recovery brings the replaced build back.